The GoNG Manager window shows only the result tables, with their table choice and commands, so there is nowhere to put further views beside them, such as the GO/NG run history. The window should be able to offer extra pages next to the tables. When it holds only the tables it should look as it does today, with no tab showing. When a larger page is opened, the window should grow to fit it, but never past what the screen can hold.

Today buildLayout sets a QVBoxLayout straight on the form, holding the table choice, DBGrid1 and the command buttons. There is nothing to hang another page on. I'll move that column into a plain widget and put it as the first tab of a QTabWidget, which then fills the window with zero margins. With setTabBarAutoHide, a window holding only the tables shows no tab bar. Document mode keeps the tabs from adding a frame around the old content. Then a public addPage(page, title) lets the caller, probably the main window wiring in the history view, add tabs.

Sizing is the subtle part. A QTabWidget takes the largest sizeHint of its pages, so a big history page would swell the tables' page too. Wrapping each added page in a frameless, widget-resizable QScrollArea stops that. The cost is that the window no longer grows by itself. So on currentChanged I check whether the scroll area is now current. If it is, I resize to the page's sizeHint plus the tab bar's height, growing by using expandedTo on the current size. This is bounded to nine tenths of the screen's available size when the form has a screen, and to the wanted size otherwise. Going back to the tables tab does not shrink the window. The header needs a forward declaration for QTabWidget and the m_pages member. A test should check that there is no visible tab bar with only the tables, that a tab appears after addPage, and that switching to a large page grows the window without going past the screen bound.